Naming a captured key can currently produce a remote library that cannot be read back, for example when the name is too long, is "include", or contains control characters. The next start then refuses the file and every saved key is lost. Such names should be refused with a clear message, the library file should stay readable, and names that LIRC does accept, such as "KEY#1", should still be saved.

Right now nameFrame turns the typed text into a key name by simplifying it and replacing spaces with '_'. It then builds the remotes and calls commit, which writes writeLircdConf's output through a QSaveFile without checking it. Nothing stops a name that readLircdConf would later reject or misread. The same is true of a file that grows past kMaxLircdConfBytes. In either case the next load fails, and the library stays empty and read-only. I want two guards. The first is up front: keyName and keyNameProblem are public static helpers built on lircNameProblem, so RemoteKeys::nameKey can show a specific "name refused" message before anything is attempted, and nameFrame checks the same thing itself. The second is a backstop in commit. It serialises once, refuses text larger than the read limit, parses the text again, and compares names and codes with sameNames before writing. Any gap I missed in lircNameProblem is then still caught, and the file on disk stays as it was.

An empty name still means "remove the key", so it skips the check. The header comment on load also needs updating, because load now reports a file that is not regular or is too large. Tests should check three things. Names with '#' inside or at the start are saved and show up after a restart. A 101-character name, "include", and a name with a control character each give exactly one refusal message. The file bytes stay unchanged after each refusal.